Many of our Qt dialogs each define their own small helper that sets a widget's object name, sometimes called Named and sometimes NamedControl. The helpers are identical copies, and the names do not match across files. We want one shared helper that every dialog uses. The filter level dialog has its own Named, which also sets the widget's position and size. That is a different job under the same name, so it clashes with the shared helper and is easy to misread. The dialog's widgets, their names and their layout must not change.

In this file the local template Named takes a control, a name and four geometry values. It sets the object name through QString::fromLatin1, calls setGeometry and returns the control. ReadOut builds on it to make a disabled 28×21 QLineEdit. The constructor uses it for LabelInput, LabelOutput, LabelHistogram, ComboBoxHist and LabelGamma. It goes beyond the name-only helpers elsewhere, which just call setObjectName and return.

I am moving those name-only helpers into one shared header and calling them Named everywhere. That leaves this file's six-argument helper with the same name but a different contract. If this file ever pulls in the shared header, probably through a later include, an unqualified Named call would resolve against two functions in different scopes. The local one in the anonymous namespace would likely hide the shared one. Even if it compiled, a reader would expect Named to mean "name only". Renaming the local helper to NamedAt fixes this: it still names the widget, and the new name says it also places it. I am not folding the geometry into the shared helper, because most call sites use layouts and must not take a position. I am also not making this file call the shared Named and then setGeometry at each site, since that would just spread repeated geometry calls through the constructor.

The rename has to reach every use in this file: the ReadOut helper and all five direct calls in the constructor. The argument order and values stay the same. So do the right alignment loop for the two labels, the combo box items and the ReadOut fields EditLow, EditMid and EditHigh. I still need to check that no other part of this file calls Named with six arguments. The other dialogs switch from their local copies to the shared include, and some also drop local Q or U string helpers in favour of a shared text header.

Behaviour should not change at all, so a test should pin it down. It should find each control by object name, such as "LabelInput", "ComboBoxHist" and "EditLow", and check its geometry. For example, LabelInput should sit at 0,112 with size 42×16, and the ReadOut edits should be 28×21 and disabled.